The test support that decides whether a display is available for window and dialog tests only works with X11. It pulls in dlfcn.h and the X headers unconditionally, so the test suite cannot build or run on Windows, including under Wine. Tests that open windows should run there too.

Right now this file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes dlfcn.h for every platform. Its openDisplay() goes through X11 to check DISPLAY, open the server and install an error handler that ignores X errors. None of that exists on Windows, and the build needs to compile there. I will keep the X11 path as it is and put it behind a guard that is on when neither _WIN32 nor __APPLE__ is defined. Everywhere else, openDisplay() asks juce::Desktop whether its displays report a primary display. Windows always has a desktop; under Wine it is the virtual display. I exclude macOS from the X11 path too, because it has no X server and the JUCE desktop query is the honest answer there as well.

On Windows there is no X error handler to install, so that note in the header becomes Linux-only, and the header's comment for displayAvailable() should describe both cases. A test should pin down that displayAvailable() returns true on a Windows runner, and that the Linux behaviour under xvfb-run does not change.